The sources no longer match the project's formatting rules, and the key-table test file is one of the places where this shows. Its include block puts the header under test in its own group above gtest instead of sorting it with the other project headers. Trailing comments after a few entries have extra padding, and one loop over the expected F-key bar labels is wrapped by hand. Other files have lines that run past the column limit. The goal is for the formatter to leave the tree unchanged, so that style checks pass and later diffs carry only real edits. Behaviour must not change.

Right now the key-table test includes "app/commands.hpp" first, as its own group, followed by a blank line and then gtest. The formatter's include sorting probably does not recognise that header as the main header of this test file. So it wants the header placed in the quoted group, before "app_harness.hpp" and "fixtures/tempdir.hpp", with gtest coming first. The trailing comments on the FKey(16) Modifiers row and on the Tab press in the MkDir test use more spaces than the two that come before other trailing comments in the file, such as the one on the FKey(14) row. The loop over bar labels is broken inside the initializer list. The formatter would instead put the whole list on the next line after the loop variable. I am running the formatter over the codebase and keeping what it produces, not adjusting lines by hand. That way the next formatter run finds nothing to change.

The same pass reflows long lines elsewhere. That includes the F10 Quit button in ShowHelp, the KeyStyle accessor in App, NewPanel, the two Delete prompts, the error callback in Panel::Delete, and the marker-click condition in Panel::OnMouse. Every one of these only moves tokens around. Expressions, string literals and argument order are all unchanged.

The risk I need to watch is a reformat that changes meaning. Nothing in this file does that. Reordering the includes is harmless as long as "app/commands.hpp" compiles without relying on anything gtest pulls in first. I should check that by building. The tests themselves stay as they are. The existing key-table, F-key bar and MkDir cases should pass with no edits, and that confirms the formatting pass left behaviour alone.